When one movie imports exported characters from another, the player does not consult the sandbox. Importing should obey the same version and cross-domain policy rules as data loads. The answer may arrive only after a policy file loads, and hosts without a sandbox should still allow every import.

The fetcher interface that the player uses has fetch, resolve, forget and deliver, but no way to ask whether an import is permitted. SecurityManager has checkPermission for data loads. It also has an allowedNow helper that returns false whenever the answer would have to wait. An import decision may depend on a policy file from the source server, so a synchronous yes or no is wrong. I am adding a virtual method to UrlFetcher that takes both URLs and versions and a completion callback. That needs <functional>. The default calls done(true) immediately, so fetchers without a sandbox keep allowing imports and existing subclasses still compile.

NetFetcher overrides it. It allows the import when it has no security_ and otherwise forwards to SecurityManager::checkImport. That method handles movies of version 5 and earlier without a check: they import only from movies that are also version 5 or earlier. Later versions go through the shared check path, in exact mode if either movie uses exact domains. Tests should cover the version split, star policies, and missing or failing policy files.